Saving a look can silently overwrite a different look. Two typed names that clean up to the same file name land in the same file, and so do names that differ only in case or that reach an existing file through a Windows short name. Re-saving a cell whose listed name is longer than the keyboard allows creates a new file instead of updating it. Device names such as COM1.txt are listed, and reading one can hang. A full folder, a name of only dots, and a missing file all give unclear or wrong outcomes. Saves should never replace another look unless the player asks for it, and should say what happened.

Today saveLookFile turns the typed name into safeLookName(typedName) and writes to lookFilePath of that name, replacing whatever is there. Nothing compares the result with the folder listing. So "../../x" and "..\\..\\x" both become ".._.._x", and the second overwrites the first. "apple" and "Apple" are one file on Windows. A short name like BEACHD~1 can open an unrelated file. A name of only dots still produces a file. The menu also passes kLookNameLetters as the keyboard limit, so a listed name longer than that cannot be kept as it is, and saving that cell writes a new, truncated file.

I want one save entry point that knows which cell it is for and what the grid listed. It returns an outcome rather than a bool. I considered just refusing names that collide, but the player then loses the save for no clear reason. So I follow these rules. A name equal to the cell's own listed name, or one that cleans up to it, writes that cell's file. Typing another listed look's name exactly replaces that look, because the player asked for it. An empty safe name is NoName. When the list holds kMaxLookFiles, a new file would not be listed, so that is Full. Every other collision moves on to the first free "<name> 2", "<name> 3", and so on. A name counts as free only if the list (case ignored) does not have it and no file with that path exists on disk, which covers short names and files copied in since the listing. The numbered search is bounded. The plain writer becomes writeLookFile and takes an exact name with no checks. findLookFile is exposed so the menu and the tests can look names up the way Windows does.

Listing should skip device names, since a read of COM1.txt could block on a port. Loading should tell a missing or locked file apart from a damaged one, and should accept UTF-16 with a mark through the text decoder.

The menu needs to offer the listed name whole, report the outcome, and show "Saved as ..." when a number was added. Tests should pin down the numbered names for colliding typed names, that ".." is refused, and that device files are not listed.